Our emulated message queue hands out posted messages and user input strictly in arrival order. Windows reads posted messages first and input after. Because of this, a command posted as a menu closes can run after a click the user made later. That click then lands on a window the command would have disabled. Reading order should match Windows: posted, then input, then quit, paint and timers.

Today each thread's queue keeps one deque, `posted`, holding both posted messages and input in arrival order. `Find` walks it front to back, and only quit, paint and timers come after it. A queued entry carries only its MSG and an optional `raw` record, so there is no way to tell a click from a PostMessage. I could split the deque in two. But raw input is cooked in place, and its resulting message may be moved to another thread, which is simpler to handle in a single deque. So I'll mark each `QueuedMessage` with whether it came from the user. `Find` then makes two passes: first the non-input entries, then the input entries, including raw ones. The shared erase-and-set-`handling` step becomes one helper.

Everything that queues input has to set the mark. That means raw input, cooked messages that stay in the queue, cooked messages forwarded to another thread, the driver's synthesized mouse posts, and the desktop's Quit WM_CLOSE. The Quit close is the user's act, like a click on the close box, so it should keep its place among the input. These need an input-posting entry point next to `PostToThread`. A test should queue a click and a keystroke, then post a disable and another message. It should check that the posted messages run first and that the disabled window gets no input. With the window re-enabled, keys come after a later post. The file dialog test that relied on a cancel posted behind typed keys needs reworking, probably to use a timer.